When decrypting from memory streams with a usable GPU, malformed ciphertext goes straight to the GPU library. On the processor the same data is rejected with "Invalid file format". Bad input should fail the same way on both paths, write no output, and never reach the GPU.

In TAES256Encryptor::Run, when both streams are TMemoryStream and UsableGPU() returns a cipher, the GPU branch takes the data from the input position and hands it over. It does not first run the format checks that the processor path applies. So a truncated input, or one whose final block decrypts to bad padding, goes to the library. The error or output that comes back then probably differs from the processor's. I want the processor's validation to run before the GPU call when decrypting. The simplest way is to call DecryptedChunkSize on the remaining bytes, taking the input size minus the position and clamping it at zero. That routine presumably throws the same ECipherException the processor path raises, so the failure is identical and nothing is written. Encryption needs no such check. Writing a separate GPU-side validator would risk drifting away from the processor's rules.

The test should enable CUDA and decode two bad inputs. One is a short random input that is not a whole block. The other is a single block built by AESBlock from 16 bytes whose last byte is 16. For both it should expect "Invalid file format" and an empty output stream. It should also assert that the GPU was called zero times.